When a pick in the drive popup leaves no usable drive, the window does not agree with itself. After a drive too small for the 128 GiB gate, the popup goes back to item 1 but the earlier drive stays chosen and the button still acts on it. A drive whose device is missing gets no message at all, or shows the earlier drive's details and fails only when the button is pressed. Choosing the popup's own item behaves much the same. Any pick that leaves no drive chosen should show the window exactly as at start-up, with the button inactive. A missing device should get a clear error saying the drive could not be opened.

Today a refused pick resets the popup to item 1 but leaves the previously accepted drive chosen, with its texts, icon and active push button. The old end-to-end test even pinned this: pressing the button after a refused pick extended the earlier drive. For a drive whose device is missing, choosing it first does nothing visible and gives no alert; the popup just sits on item 4. Choosing it after a good drive leaves that drive's size text and an active button, and pressing it then reads the missing drive and fails with the "ReadBytesFromBlock512 Failed" alert. Choosing item 1 after a drive probably also leaves the old drive active. In every case the popup says one thing while the button would act on another.

The root cause is that there is no single way to put the window into a "no drive chosen" state. Start-up handles it inline. It registers the unknown-device icon in the drive slot and calls TurnOffControl on push button 1. The selection paths probably each undo only part of that, or nothing. So I am adding a routine that restores the start-up look: static texts 1 and 2 as the interface file gives them, the unknown-device icon in the drive slot, and the button turned off. CreateAllWindows will use it too, so there is only one definition. I am saving the start-up texts once rather than clearing them to empty strings. The window then matches the interface file exactly, and "as at start-up" becomes a real equality the tests can check.

The other fix the existing behaviour suggests is to restore the earlier drive after a refusal. I reject it. The popup already goes back to item 1, so keeping a descriptor open on a drive the window no longer names is the confusing part. Restoring it would also mean remembering the previous popup item and re-showing its details. Clearing is simpler and honest. The selection code probably also has to close gUnixReadFileRef and null gActiveDrive on these paths, and then call the new routine. I still need to check each path: the size refusal, the failed open, and item 1.

The icon slot needs care. It holds either the unknown-device icon or the chosen drive's icon, so I release both with UnregisterDriveIcons before registering the unknown-device icon again. That avoids stacking registrations. If gPathToUnknownIcon is empty, or the icon fails to load, the slot gets no icon at all, as the interface file has it. A missing device now gets a stop alert: kind 0, title "Error", message "The chosen drive could not be opened, so it cannot be extended.", no secondary text.

The unit fixture MainWindowTest has to mirror CreateAllWindows. It writes its own unknown-device icon outside the host folder, copies the path into gPathToUnknownIcon, saves the start-up texts and shows no drive chosen. Teardown clears the icon globals. DriveSelectionTest no longer turns the button off itself. It records the start-up display and checks it with helpers for "no drive" (no active drive, descriptor 0, the unknown icon registered, no current drive icon) and "drive shown".

The end-to-end tests pin down the following. After a refused or failed pick, and after item 1 following a drive, the state equals the start-up state and the button is inactive. After a refused or failed pick there is exactly one alert, matching the stop alert in full, and after item 1 there is none. A click on the inactive button changes nothing, and every drive's map is byte-identical before and after. One case refuses the demo host's 80 GB drive, 80,026,361,856 bytes, after the worked example drive was shown as "149.0 GB".